The same window-centring helper is copied into both the PDF application code and the feature facade. The two copies can drift apart. Centring a window on its screen's available area, falling back to the primary screen, should be one shared capability of the platform window, so every window behaves the same way.

Right now each translation unit has its own anonymous-namespace `centre(QWidget*)`. It picks the window's screen, or the primary screen if the window has none, and returns early if there is no screen at all. Then it moves the geometry's centre to the centre of that screen's available geometry. PDFApplication::showSettings uses one copy. The other copy serves the facade's main window in showWindow and its help window in showHelpWindow. The bodies are identical today, but nothing keeps them that way.

Every caller passes a PlatformWindow. So I'm making centring a member, `centreOnScreen`, on PlatformWindow, next to present and setResizable. I'm not putting it in a shared free-function header. The member uses this->screen() and keeps the null-screen early return, and PlatformWindow.cpp gains the QGuiApplication and QScreen includes. Both local helpers go away. Any tests should confirm that a resized window ends up centred on the available geometry and that the no-screen case does nothing.